Three places read the game folder's resource list (data/res.dat): the world on startup, the sheet source reader, and the character viewer. Each spells out the same file path and parse step. Give them one shared way to read that list, so the path and parsing cannot drift apart between them.

Today World's constructor calls readDataFile with "data/res.dat" and a small anonymous-namespace helper, readResourceCatalogBytes, that just forwards to parseResourceCatalog. Its warn callback logs through the world. The sheet-source reader and CharacterViewer::load each build the same readDataFile call inline with a lambda around parseResourceCatalog and a do-nothing warn, and each pulls in base/DataFile.h only for that. Three copies of a path and parser pairing invite one of them falling out of step.

I'll put a free function, readResourceList(warn), next to World, declared in the world header with a short comment that warn hears of bytes after the list's last set. It wraps the readDataFile call once. I still need to check that this header has <functional> and Expected available. Keeping warn as a parameter, rather than fixing it, lets World keep logging and lets the viewers keep passing a no-op. The local helper then goes away, and the other two callers drop their DataFile include. A test should check that every caller gets the same catalog, and that a missing file still shows up as the error message they report.